When the background music is stopped, the loaded piece keeps its synthesizer and the sound font's tables in memory, even though the audio device is already released and nothing is playing. Stopping should free that memory until the music starts again. The piece must still count as ready, so the menu and the ready notification do not change. Playing again should not block the window while the piece is read back: reading should happen on the background worker, as it already does at startup. The pause menu item on a stopped piece must still resume playback at once.

Today `SdlSequencer` holds one `MidiPiece` in `piece_` from `Open` until `Close`. `Music::StopMusic` stops the player, and the device is let go, but `piece_` stays alive with its synthesizer and sound font tables. On startup, `OpenAndPlayInBackground` already reads the piece on a worker thread. It holds `loading_device_` during the read, hands the result to the sequencer through `Prepare` in `FinishLoading`, and then hard-codes `player_->OpenMusic()` and `player_->PlayMusic()` as the follow-up.

I will not simply `Close` on stop. That would put the sequencer back in `NotReady`, and the piece would stop counting as ready, which is not wanted. Instead the sequencer gets a third condition: stopped, but without a piece. `Unload` is allowed only when the mode is `Stopped` and a piece exists. It resets `piece_`, sets `unloaded_`, and keeps `mode_` at `Stopped`, so `Mode()` and readiness do not move. `Open` now remembers `path_` so the piece can be read again. When `Play` runs from `Stopped` on an unloaded sequencer, it calls `Reload` first. `Reload` takes a prepared read for `path_` if there is one. Otherwise it holds the device, loads synchronously, and releases the device again. That synchronous fallback is what lets `Pause_Click` resume immediately. `Close` has to change as well: its early return on a null `piece_` would otherwise leave an unloaded sequencer stuck in `Stopped`. It must also clear `unloaded_`. If `Reload` fails, `unloaded_` stays true and `Play` returns without changing the mode, so the next attempt simply tries again.

For the read off the window thread, I want to reuse the startup machinery rather than write a second worker. I will factor the hold, thread and post-back steps into `ReadInBackground(paths, then)`. It returns false when the loading device cannot be held, so callers can fall back to the synchronous path. It stores the continuation in `after_read_`, and `FinishLoading` runs that continuation where it used to open and play. Startup passes open-then-play. `Music::PlayMusic` passes play only. It does this only when sound is on (`SoundMode != 0`), `BgmAvailable()` holds, and the sequencer reports `Unloaded()`. Otherwise it goes straight to `player_->PlayMusic()` as before. Because the prepared piece is taken inside `Reload` before `FinishLoading` calls `DropPrepared`, the worker's read is what gets used.

`Music` now needs `state_` to read the settings, and the header needs `state_`, `after_read_`, a `std::function` include, and the `ReadInBackground` declaration. `malloc_trim` needs its header, and I still have to check whether that is already included. After `Unload` succeeds, I call `malloc_trim(0)` so the freed tables actually go back to the system rather than sitting in the allocator.

`CheckMusic` used to call `FinishLoading`, which waits for the worker. With a re-read now possible on any play, a periodic check would block the window on every read. While loading, the piece is about to play, so the check simply returns.

The test should stop the music and confirm that the device is closed, that `Ready()` still holds, and that the ready signal count has not grown. Then it should call `PlayMusic`, confirm `Loading()` is true, wait until loading ends, and expect `Playing` with the device open. After another stop, it should call `Pause_Click` twice and expect `Playing` immediately. A final stop should leave the device closed with the ready count still one.